Programs can ask for their logical screen to be scaled, but the window and fullscreen code ignore that. The window always opens at exactly the screen's size, which is tiny on a large desktop, and fullscreen switches the display mode. For a scaled screen, the first window should be the largest whole multiple of the screen that fits the desktop, centred. Fullscreen should cover the display at the desktop's own resolution without a mode change. F11 and Alt+Enter should switch between fullscreen and the window the user had, keeping its size and place. Unscaled programs must behave exactly as they do now.

Today `open_window` sets up framebuffer entry points and a 2D viewport, and never looks at scaling. `enter_fullscreen` picks a colour depth against `platform::desktop_mode()` and changes the display mode. `leave_fullscreen` leaves fullscreen, sleeps 500 ms, restores the border, and then centres the window in its work area at `window_width` × `window_height`. That centring logic is written inline: it steps each further copy of the program down and right by `kCopyStep`, stops at the work area's edge, and keeps the top-left corner on screen when the window is too large. A scaled screen needs the same centring at a different size. So I move it into `place_window_centred(display, width, height)` and call it from both paths, which keeps unscaled behaviour identical.

Placement for a scaled screen goes in `place_scaled_window`. It first calls `match_screen_framebuffer`, which reports whether the screen size has changed. If scaling has become inactive because the framebuffer could not follow the new size, I fall back to an unscaled window: fixed in size again, centred at the logical size. Otherwise the window is sized once, to `first_window_scale` times the screen, and `scaling.placed` is set. After that the window is left alone unless the screen size changes. Re-placing it on every call would throw away a size the user chose by resizing or maximising.

For fullscreen I use `platform::enter_desktop_fullscreen` rather than `enter_fullscreen_mode` with the desktop's size. Since the frame is scaled, there is no reason to change modes, and a mode change can be refused. I place the window before going fullscreen, so that leaving fullscreen later finds a window of the right size. If the window is already fullscreen, I only rematch the framebuffer. When entering is refused, I beep and log "No Fullscreen Mode available". `enter_fullscreen` then calls `leave_fullscreen` and returns false, so the program ends up with a sane window.

The scaled leave path skips the 500 ms sleep, which probably existed only to let a mode change settle. It re-borders the window, places it, shows and raises it, and rereads the window size with `read_screen_window_size`. The user's toggle is deliberately different: leaving fullscreen there only calls `leave_fullscreen_mode` and rereads the size, so the window comes back exactly as it was. On an unscaled screen, `toggle_fullscreen` changes nothing and returns `is_fullscreen`. In `close_window`, `stop_screen_scaling` runs after `leave_fullscreen`, because leaving still needs the scaling state.

Several things elsewhere have to change too. The platform layer needs `set_window_resizable` and `enter_desktop_fullscreen`, and its `leave_fullscreen_mode` must cope with either kind of fullscreen. `DisplayState` gains a `scaling` member. `display_frame` must report the window size and the shown rectangle. Mouse input has to map window pixels back through the shown rectangle. Whatever handles F11 and Alt+Enter must call the toggle; I still need to check where keys are handled and where the window is made resizable when scaling starts.

Tests should pin down the mouse mapping. For several window sizes (equal to the screen, twice it, a fractional size with side bars, and a smaller one with bars above and below) and in all four orientations, each window pixel should read as the logical pixel under its centre, and bar pixels should read as the nearest edge of the screen. Placement should be checked too: the first window is a whole multiple that fits the desktop, copies are offset but clamped to the work area, and a resized window survives toggling fullscreen on and off.